A hybrid node folds the zones added at run time into the zones file only when the operator explicitly asks for a rebase. Operators want it to happen on its own, once a day, in a quiet local-time window they configure (for example "03:00-04:00", which may span midnight). The rebase briefly takes zones out of BIND, so it has to run at most once per window, never outside it, and not again after an operator rebase or a failure in that window.

Today tick calls rebaseIfAsked, which returns nothing and rebases only when takeRebaseRequest hands over an operator's request. I plan to make it return whether it ran, and have tick call a new rebaseInQuietHours only when it did not, so there is never more than one rebase per tick. The node keeps the parsed window in rebaseHours_, set only for hybrid activation with a non-empty setting. It also keeps rebasedAt_, which both paths set before calling Rebase. "Once per window" then becomes one check: how long the window has been open (OpenFor) against the time of the last rebase. I prefer this to storing a per-day flag, because a window that crosses midnight stays a single window. A failed rebase still stamps rebasedAt_, since retrying within the same window would take zones out of BIND again.

Local time has to be testable, so Env gets localTimeOfDay with a localtime_r default. That default returns a negative value on failure, and the node then skips the window check. The test should use a fixed UTC-based time of day, walk the node through the open edge (the second before it and the exact opening), through midnight and the closing edge, and include a failure, an operator rebase outside and inside a window, and an include-mode node that must never rebase.